On a machine with no printer set up, clicking Print on the satellite-tracks window only shows the error "No printer is available", and the page is lost. Users without a printer should be offered a save dialog instead. The dialog should start in their Documents folder, or in the home folder when there is no Documents folder, and suggest a name like "Kelvra95 Tracks 2026-12.pdf". Saving should write the same page a printer would get. Cancelling should change nothing and show no message. If the file cannot be written, the error should name the path.

Today the tracks window's print handler, lblPrintClick, draws the chart onto a page through the shared PrintOnePage helper. That helper asks QPrinterInfo for the default printer. When there is none, it shows the error "No printer is available". The existing test, PrintingWithoutAPrinterSaysSoAndChangesNothing, pins that the error list is exactly "No printer is available". It also checks that the on-screen chart image is unchanged, that no settings save happens, and that no settings file appears. So a user without CUPS or a default queue has no way to get the page out at all.

The fix belongs in PrintOnePage and not in each window. Every printed page goes through it, so the no-printer branch can offer a PDF there. I'll give it a second parameter, the suggested PDF file name. The name comes from a small helper that formats "Kelvra95 <what> <yyyy>-<mm>.pdf" with zero-padding. It can't be built inside the helper, because only the caller knows whether the page is "Tracks" and which month and year it shows. The tracks window will pass PdfFileName("Tracks", month, year) from the host. The folder is chosen by PdfFolder: the writable Documents location when it exists, else QDir::homePath().

I don't want a separate drawing path for PDFs. The printer page set-up (300 dpi resolution, portrait, colour mode, document name) gets factored out so that the QPrinter in PdfFormat goes through exactly the same set-up. drawPage then sees the same dot grid, and fonts and footer heights computed in dots stay right. The file dialog is a real modal QFileDialog, and tests would hang on it. So a SaveFileChooser function can be installed, and an empty function restores the real dialog. A test-support SaveFileLog will record the offered path and return a canned answer.

Edge cases: a cancelled dialog returns an empty path, and PrintOnePage then returns false without any message. If painter.begin fails, or end fails, or the printer is left in an error state, I show "The page could not be saved as a PDF.\nCannot write \"<path>\"." with native separators. The screen chart and settings must stay untouched in every branch, as before. Any other callers of PrintOnePage need the new argument too, probably an events page as well; I need to check them all.

For tests in this file, I unplug printers by pointing CUPS_SERVER at a socket inside a temporary directory and unsetting PRINTER and LPDEST. That moves into a small helper because three tests use it. The first test, for month 12 of 2026, checks that the offered path is PdfFolder joined with "Kelvra95 Tracks 2026-12.pdf". After a cancel it checks no errors, no plain messages, no file written, the same chart image, zero saves and no settings file. The second test saves to a real path and runs pdftotext -raw on the result. It checks that the title for the host's month appears, along with a satellite label such as "--Ganymede" and the simplified footer line, which proves it really is the printed page. The third test answers with a path in a folder that doesn't exist and expects the exact error text naming that path, with no file created.

Separately, the page_layout tests should pin the file-name padding, the Documents-or-home choice under a temporary HOME, and that the PDF device reports 300 logical dpi with an A4- or Letter-sized area less margins.